The key-press trace tests set up the machine with bare numbers: 0, 1 or 2 for the model, 30 or 10 for the alphabet module, 1 or 2 for the plug, 0/1/2 for the kind of work, 1–3 for the register mode and 3 or 6 for the rotor series. Those numbers are easy to confuse and say nothing about which variant is being tested. The machine settings and the printer interface now use named values, so these tests no longer build. They should describe every setup by name, cover exactly the same variants and cases, and fail with the same readable messages.

Right now the tests drive the machine through integer settings. A local struct called Model holds a machine number, a module number, a plug number and the expected PathCase. Rod, Mode and the series loop are plain ints, and the PrintCount stage overrides PrintOutput(int32_t, int32_t). The cycle code now compares s.Machine with Model::Q417M and Model::Q417_3MR and s.Rod with Work::Plain. The output stage passes the machine as a Model. So these overrides and assignments no longer match. The local struct named Model also collides with the settings type of the same name, so I rename it to Variant. Its fields become Model, AlphabetModule and AlphabetPlug.

The main risk is mistranslating a number, so I map each one from what the cycle code does with it. Machine 0 is the Q417M, which has no register and always takes the full path. Machine 2 is the one that calls StepRotorsEight, which is Q417_3MR, and that leaves 1 as Q417_3MN. Module 30 and 10 become Contacts30 and Figures10, and plug 2 is Latin, following PathCaseFor. Rod 0, 1 and 2 are Plain, Encipher and Decipher. Decipher is the value that sends the key through SignalPathDecipher.

Two expressions need care. The old press % 2 + 1 gives Decipher on odd presses and Encipher on even ones, with Plain on every seventh press, so I write it as a chained conditional in that order. In the last-key-press test, 1 + model % 2 gives Decipher only for model 1 and Encipher for 2 and 0. That reduces to one comparison with Q417_3MN, and the Latin plug goes only to that model as before. I keep the loop order Q417_3MN, Q417_3MR, Q417M. For the mode, trial % 3 + 1 walks the stored values 1 to 3. I could turn each through SettingFromStored and dereference it, but indexing kPositions<RegisterMode> by trial % 3 is simpler. That only holds if the positions list runs Letters, Mixed, Figures in stored order, which I should check. The series loop iterates Series3K and Series6K directly, since LoadSeries takes the typed value.

The failure message built with std::to_string needs integers. I run each field through StoredValue so the text still reads "model 1/30/2 serie 6", and anyone matching a failure against a saved file sees familiar numbers. The key itself stays an int Contact. The through condition keeps its shape: Rod not Plain, path not None, and the key within 30 unless enciphering. kSpaceBar handling and the expectations on print_register, which stay plain ints, are untouched. In the no-path test the ten-key run uses Figures10 and the mixed-register case uses RegisterMode::Mixed, with register 2 still expected after contact 20.

None of the assertions change. This is a restatement, not a behaviour change. The ASSERT_EQ on PathCaseFor against each variant's expected path guards the translation. If I swap a module or plug, that check fails before any key is pressed. The rotor-stepping and print-count checks would also catch a Q417_3MN/Q417_3MR mix-up, because only one of them steps eight rotors. The worked example that turns key 1 into 3 stays a fixed reference for Encipher at the basic key.

The same conversion is needed in the cycle tests, where the Trace stage's EchoInput, PrintOnTape and PrintOutput take a Model. It is also needed in the session tests that build random settings and full settings tuples. Those follow the same mapping, so all the suites agree on what each old number meant.